Nothing currently checks what happens when a second scan is started while one is still running, in particular while files are being read ahead. The second scan should not start: it should return failure and only beep, and the running scan should behave as before. Break should still stop it at the same object as on one thread, with the same "Interrupted" status and error summary.

The ScanRaces test BreakStopsAtTheSameObjectReadingAheadOrNot runs ProcessAllFiles with a RecordingScanHost. Its onEvents callback sets state.BreakRequested once the event count reaches 3. The test then checks that the run returns false, reports "Interrupted", and starts its summary with "Ended with error(s). ". It also checks that the recorded lines match with and without read-ahead, for both an empty and an "absent" contents filter. What it never tries is a re-entrant start, where the user presses Scan again mid-run. With read-ahead that second start happens while background reading is in flight, so this is the place to pin it down.

I'll use the same callback rather than a new test. On the first event I call ProcessAllFiles again with the same state, inputs_ and host, and expect false. The existing checks then confirm the outer run is not disturbed: same stop point, same status, same summary. Because the nested call uses the same host, anything it wrote would show up in the recorded lines. To make sure the nested call rejects with a beep rather than failing silently, I'll assert the total desktop_.beeps over the whole test equals 4.